On a connected network share, a missing item is always reported as "path not found", even when the folder it should sit in exists. Checking the attributes of a nonexistent file, deleting one, setting its attributes, or opening a missing file under a real folder all give PathNotFound. A local device would say FileNotFound in these cases and keep PathNotFound for a missing folder along the way. Programs that tell the two errors apart behave differently on a share than on a local device. Share items should report FileNotFound when only the last part is missing and PathNotFound when a folder on the way is missing.

Today, when the SMB library fails a call on an item inside a share, the code passes errno to errorOf. When the failure is below share level, errorOf probably maps ENOENT to PathNotFound in every case. This happens for the stat in describe, for the setxattr in setAttributes, and for the unlink in removeFile, where EISDIR becomes AccessDenied first. ENOENT alone cannot tell a missing leaf from a missing parent, so the code can never say FileNotFound. That is the cause.

I could have the library's errno carry more detail, but ENOENT is all it gives. I plan a small helper that runs only for ENOENT below share level. It strips trailing backslashes from the UNC path, cuts it at the last backslash, and stats that parent folder with the same context. If the parent exists and is a directory, the result is FileNotFound. Otherwise it is PathNotFound. Every other errno, and every share-level case, still goes through errorOf. This keeps the extra round trip only on the failure path. It also reuses the context the caller already opened instead of opening a new one. A parent that exists but is a file counts as a missing path, which I think matches what a device does. Trailing backslashes on the item itself are dropped before the parent is found, so "nosuch\" resolves the same way as "nosuch". One risk remains if the stat of the parent fails for a reason other than absence. The result then falls back to PathNotFound, which is the old behaviour, so it is acceptable.

describe, setAttributes and removeFile switch to the helper, and removeFile keeps its EISDIR branch. The open-existing path for files also needs to report FileNotFound for a missing file, so I still have to check that opening goes through describe or gets the same treatment. Other callers of errorOf with ENOENT on item paths, such as rename or directory creation, probably deserve a look too.

The tests should pin both sides. getAttributes on "pub\nosuch" should give FileNotFound, while "pub\nosuch\x.txt" should give PathNotFound. A missing file deleted under an existing folder, a missing item given attributes, and a missing file opened under Reports should all give FileNotFound. The existing share-level AccessDenied cases should stay as they are.